The decoder benchmark reports decode cost and how many 1280x720 panes one core can handle, but it says nothing about whether playback pacing holds up when a stream uses B-frames. We need the benchmark to also compare the pacing of a B-frame stream against the same stream without B-frames, so that reordering effects on presentation timing show up next to the throughput numbers.

Right now main runs the decode rounds, takes the fastest rounds to form ratios, and ends by printing the 1280x720 at 25 fps line: CPU milliseconds per second of stream and panes per core in real time. Nothing in the run looks at presentation timing. B-frames make decode order differ from display order, so a stream can decode quickly and still present unevenly, and the throughput figures would never reveal that.

I mean to keep the pacing logic in its own PacedPlay.cpp with a header, and make a single ComparePacing(rounds, seconds) call at the end of main, after the pane summary. It reuses the rounds and seconds arguments the benchmark already parses, so the usage line stays the same. I'll also extend the header comment so the extra phase is documented. Keeping it separate stops main from growing further and leaves the measurement in one place. The new file and the build still need checking so the header and source compile and link in. A test should confirm that both variants come from the same source content and that only the B-frame setting differs.